While a farm server run is going, the log view for each configured log file (main, error, split) shows whatever new bytes appear in that file on disk. That is wrong when files are shared. If two of the settings name the same file, or another process writes to it, each view picks up lines this run never gave it. The view for a file should show exactly the entries this run sent to that file and nothing else. Entries that never reached disk because writing failed should not be shown as if they had been logged.

Today `FarmServer::start` records, for each of the three `_kxLogfile`s, the file's size on disk at startup as `readOffset`. On every event, `collectLogLines` flushes each file, opens it with `QFile`, seeks to that offset and reads everything after it. It splits the bytes on newlines and chops a trailing carriage return from error-file lines. It moves the offset forward before that split. This avoids replaying lines from earlier runs, but it treats the file as the source of truth for what this run logged. If the main and error settings point to the same path, both views get the union of both streams. Any outside writer's lines show up as ours. A truncated or replaced file leaves a stale offset, and new lines before that offset are not shown.

The fix is to stop reading the files and record entries as the SDK hands them out. I install a `RecordingLogChannel` through `m_sdk.installLog` and keep a pointer in `m_log`. I do this before the three files are set, since the channel probably needs to be in place to see their writes; that ordering still needs a look. Each `WatchedLog` then needs only its file and display name, and `readOffset` goes away along with the `QFile`/`QFileInfo` includes. In `collectLogLines` I take the entries recorded for that file with `takeEntries`. Each entry is split on newlines, its trailing empty piece is dropped and `\r` is chopped as before. The lines are appended under the file's name. I could keep a read offset per distinct path and deduplicate, but that still cannot tell our lines from a stranger's. Recording at the source is the only way to know what was ours.

Flush failures need more care. Today a throwing `flush` records a log error and skips the file entirely, so nothing is shown even for entries written before the failure. Now I still record the error, but I don't `continue`. Entries left in `pendingEntries()` after the flush were not written, so I drop that many from the end of the taken list. I assume pending entries are the newest ones and come in the same order. The count is capped with `std::min`, because pending may also hold older entries from before this batch that were already taken. If nothing remains, the file is skipped as before.

One loose end: the unwritten entries are dropped from view now but stay pending in the file. If a later flush succeeds, they reach disk without ever being shown. The pending queue belongs to the file, so I would need to look at whether to track them. The `kxhost` command-line host also now catches its own error type at the top level, but that is separate from this log path.

Tests should pin down several cases:
- Two settings naming the same file: each view shows only its own entries, with no duplicates.
- Content already in a file before the run, or appended by someone else during it, never appears.
- A multi-line entry with `\r\n` endings comes out as clean separate lines.
- A flush that throws reports the path and message and hides exactly the entries still pending, while entries that were written still show.